Code that reads the item table uses bare column numbers: 0 for price, 1 for weight, 2 for the item class or icon, and 3 for the animation row. This happens in the person's pocket and shop logic, in the shop rules, in the sale-refusal dialogs and in the shop painting. You can't tell which attribute is meant without looking up the table's comment, and a typo silently reads the wrong attribute. The column meanings should be named once, next to the table data, and every reader should use those names. Behaviour must not change.

In the person code, `getPocketsWeight` sums `itemTable[item][1]`. `buyItem` pays `itemTable[item][0]` and adds `[1]` to `load`. `giveBackPocket` refunds `[0]` and subtracts `[1]`. `runningFrame` picks the animation row from `[3]` while working. The only thing that says what these indices mean is the comment above `itemValueTable` in the table data: "{money value, weight, item class, person animation row}". The same magic numbers also appear in `ShopRules::refusal`, in `refuseWeight` and `refusesSale`, in `MapScreen::paintShop` (which uses column 2 for the icon), and in a compile-time `kItemTable` built from `itemValueTable`. If a reader mixes up price and weight, it still compiles and runs, and it quietly breaks shop pricing or carrying capacity.

I'll put named `constexpr int` constants for the four columns directly under that comment in the table data header, so the names sit beside the layout they describe. An enum would also work. Plain ints keep the indexing into `DshortArray` and the `int16_t` array free of casts, and they match how `itemClasses` is already declared there. A wrapper accessor per attribute would be neater still, but it would change every call shape across several files. Naming the indices is the smallest change that removes the ambiguity.

Every index must map to the same number it replaces: price 0, weight 1, class 2, animation 3. The bounds checks against `itemTable->length()` stay exactly as they are. Files that start using the names may need the table data include, as the shop rules and map screen do. The person file probably needs a look to confirm it can reach `tables::`. Because `kItemTable` is constexpr, the compiler checks its use of the constants. A test should pin down that buying adds the price and weight of a known item, that giving the item back restores money and load, and that the working animation row still matches column 3.